The code's formatting is inconsistent. Some trivial one-statement functions sprawl over four lines. Elsewhere, long signatures and calls wrap early, and namespace-closing comments use one space before the slashes. We want one consistent style across the sources, with no change in behaviour, so diffs and reviews stay readable.

In this file, PLDocument::GetMakerCount, ResetAll and GetTempo each have a body of a single statement: a forwarding call to the contraption factory, a call to context->ResetAll, or the tempo formula MGSampleRate * 60 / (24 * GetSamplesPerTick()). Each still takes four lines with its braces on their own lines. Other files follow the same pattern, with one-line predicates such as CanCreate and HasEditor. They also wrap argument lists well before what looks like a wider column limit, and write "} // namespace" with a single space. I want short functions collapsed onto one line, wrapping only where a line really runs long, two spaces before trailing comments, and trailing comments realigned.

This is a whitespace-only pass. I touch no expressions, so the tempo arithmetic keeps its exact form and operator order. Longer functions such as ShowMessage, GetMakerInfo and SetTempo keep their multi-line layout. Applying the project's formatter is probably better than hand-editing so the result stays reproducible, and the formatter configuration may need updating. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.